The CLI command tests have accumulated cases that add little: a data-driven help check that runs every command's help text, a second wrong-argument-count row for write, and a second "invalid file" row for an unknown key name. They slow the run and make the suite harder to read without clearly guarding distinct behaviour. The wanted outcome is a leaner command test class. Each remaining case should pin one distinct failure mode: usage errors, invalid files that must write nothing, and round-trip identity. Trimming should not weaken any guarantee that matters to users.

Today TestCliCommands registers usageErrors, helpEverywhere, invalidFileWritesNothing and readWriteReadIsIdentical as slots. The usageErrors table has two rows for write that both expect "write needs exactly one file", one with no file and one with two. helpEverywhere runs six invocations through run(): global --help, --version, and per-command help for list, read, write and light. Each one checks CliOk, one mentioned string in the output, and that the FakeKnob was never opened. invalidFileWritesNothing builds its rows from a real read of a preloaded knob. It then corrupts that output three ways: truncation, an unknown key name, and an out-of-range delay.

The aim is to drop overlap, not to change behaviour. The "write two files" row exercises the same arity check and the same message as "write without file", so one row is enough to keep the message pinned. The unknown-name row checks a validation path that is probably also covered where key names are parsed, and the neighbouring key-decoding tests are being thinned the same way. I still need to confirm that an unknown name is rejected somewhere before I let this row go. helpEverywhere mostly asserts that help text contains particular option names. That is brittle against rewording and says little about command behaviour, so I remove both the slot declarations and their definitions together.

Removing data rows is cleaner than parameterising further or merging tests, because the remaining rows already cover each distinct error class. The usageErrors assertions that nothing is sent to the knob stay as they are. The truncated and delay rows still prove that a bad file writes nothing. They keep using the same good baseline read from the preloaded knob, so the "delayMs": 120 replacement stays valid.

Afterwards the slot list and the definitions must match, or moc and the linker will complain. I should check that no helper used only by helpEverywhere is left unused. The suite should still build and pass, with the write-arity message, the invalid-JSON line report and the delay range error each still pinned by one row.